The boolean union goes wrong when an input curve has a straight arc with more than two control points, i.e. a polyline of several legs. Such inputs should give the same, correct outline as inputs drawn one segment per arc, because real drawings often contain multi-leg straight arcs.

Right now CBooleanSum::compute goes straight into extents, removeIdentical and removeDisjointCurves on whatever arcs the inputs carry. A degree-1 Bspline with more than two control points reaches the walk as a single arc. The walk's point and parameter look-ups are only exact on single segments, so intersections and the pieces cut from these multi-leg arcs probably end up slightly off. The simplest fix is at the input. Before anything else runs, each such arc can be replaced, in place, by one two-point Bspline per pair of consecutive control points. That keeps the outline the same and saves teaching the look-ups about multi-leg arcs.

Zero-length legs, where the distance between consecutive points is not above zero, are skipped so that no degenerate arcs are created. Arcs of higher degree and two-point lines are left alone. The old arc is removed and deleted. When anything changes, the curve's cached globals and polygon are reset so they no longer describe the old arcs. A test should union curves that have multi-leg straight arcs and compare the net area and first moments with the expected result. For that, the moment helpers are moved into a shared test header.